When a firmware write fails or first erases the instrument, the run's window, history and report only learn of it at the very end, from the final outcome. The reason should appear on screen when the failure happens, and the erase should be recorded when it happens. A stop before the first erase, or an instrument that stops answering, must still leave its reason in the history and report, and the log line reporting a failure must come before its reason.

Today WriteVerdict keeps failureReason and erasedSome to itself. fail stores the first reason before it even says the line, and stoppedAnswering overwrites the reason with the library's abandon reason. Nothing leaves the verdict until outcome packs end, erasedSome, the reason and advice into a WriteOutcome. So the record cannot show a reason while the run continues. On the record side, openAttempt clears failure and erasedAny. Because a stop before the first erase fails the write before its attempt is announced, that clearing would wipe a reason that has already been given.

I'll give the verdict a second sink, next to the line sink, that carries RunEvents. fail says its line first and then, if no reason is held yet, keeps the reason. Keeping a reason ignores an empty one or a repeat of the current one; otherwise it stores the reason and tells RunEvent::failure. stoppedAnswering goes through the same path, so an abandon reason still replaces an earlier one but is now announced. mayErase tells RunEvent::erased the first time stop.beginErasing() agrees. Since both facts now travel as events, WriteOutcome drops them and keeps only the end and the advice. Every place that builds or reads a WriteOutcome needs a look.

FirmwareWriterThread passes a lambda that emits happened. RunRecord must stop clearing in openAttempt. Instead it clears in endAttempt and on Found, because a check's failure belongs to no write. Tests should pin down several things. A stop before the first erase keeps its reason in the history. The failure line comes before the reason event. Empty or repeated reasons produce no event. Only one erased event is sent per write.